Tests steer modal dialogs such as the court-coding dialog, the schedule set-up window and the match selection dialog through hooks that are global, one per dialog class. Each test suite has to reset those hooks in a cleanup slot. A hook that is left behind leaks into later tests, and two program states can never have different hooks at the same time. I want the test hooks to belong to the application state the dialogs run in, so they cannot leak between tests.

Right now TBanenDlg, TSchemaForm and TMatchSelDlg each carry a static `aboutToShow` std::function. OpenCourtCoding and OpenScheduleSetup check it and call it just before `exec()`. Because it is static, every test fixture assigns it and must clear it again, either in a `cleanup()` slot or by hand with `= nullptr` after triggering a menu action. Forgetting one leaves a lambda that captures dead stack references, and the next test that opens that dialog runs it. I am moving the hooks onto the AppState as a `modalHooks` registry. Tests register a hook with `onShow<T>(fn)` and can drop it with `remove<T>()`. The production call sites just call `state.modalHooks.aboutToShow(dialog)`, which does nothing when no hook is registered. That keeps the null check inside the registry instead of at every caller. The registry is keyed by type, not by fields on each dialog class, so adding a new modal needs no new static member.

Here the cleanup slot goes away, and the court-coding tests register on `c.state`, the state that TSchemaForm and the dialog are given. Probably the static members can then go from the dialog classes; that still needs a look. Tests that reuse one state across several triggers, like the monkey and season helpers, still call `remove` explicitly. The existing tests, such as the opened-once count and the centred placement, should pass unchanged.